When I run the notes-to-invoice transformation from the menu (M_PRG6121) and enter an invoice date such as 31 March that lies inside the notes' period, it can fail with "Valore errato". The invoice date should only have to follow the order of numbers and dates for its document type, not the end of the notes' period. A date inside the period should be accepted, and the invoice should be written with the notes' rows.

The transformation path, as it runs from the menu, probably ends up evaluating the row grid's checks, and those appear to rely on a KOB_RIGALIBERAM function that the runtime does not provide yet. So the run stops at "Valore errato" instead of writing the invoice. I'll register KOB_RIGALIBERAM among the grid functions. It reads _EXITKEY and the typed tmag fields. A row counts as empty when it has no CONTIP, or when it is not a "D" row and has no CODICE, or when it is a "D" row without DESCR text. Such a row, left with Up, Down, PgUp, PgDn or F10, needs no column check, and neither does leaving the grid with F3. Accepting every row without that distinction would hide real errors on filled rows. I still need to check whether the date check itself compares against the period end and needs adjusting too.

The test drives the screen keystroke by keystroke: the date 3103 plus kYear, F10 on the form, F10 on the list with every note ticked, then the closing message and Esc. It then pins down that "Valore errato" never appears and that V 000001 has the head description "S 000001+S 000002". It also checks that three rows are stored on day(3, 31) and that the books stay sound.